Adding a CalDAV account is slower than it needs to be on large calendars. The first sync downloads every object into memory, and only after the whole download finishes does it parse each object's iCalendar text into events. All that parsing then runs on one thread while nothing else is happening. For a big account the user waits through the download and then through the parsing, one after the other. The wanted outcome is that parsing overlaps with the network wait, so adding an account finishes sooner. The stored events, the warnings and the all-or-nothing storing must stay exactly as they are today.

Today addCalDavAccount syncs into a caldav::MemoryReplica with options.round_bytes set to SIZE_MAX, because everything is held in memory anyway. Only after sync_account returns does it walk first.state, build a ReplicaRound per calendar, and call readRound. readRound calls the file-local eventsOf for each upsert. That function handles the too-large warning, the read error, and the titles/uids cut warning. So every object is parsed serially after the network is idle. The parse cost adds on top of the download time instead of hiding behind it.

The fix I want is to start reading objects as they arrive. I'll wrap the MemoryReplica in a small Replica, ReadingAheadReplica. It forwards calendars and object_etags, and on apply it stores the round and also hands round.upserts to a background reader, ReadAhead. For batches to reach it during the sync, round_bytes can no longer be SIZE_MAX. I'll set it to kReadAheadBytes, 256 KiB. That is small enough that the reader starts soon, and large enough that the handoff per round is negligible. The whole first sync still stays in memory and is stored in one transaction, so a failure halfway still stores nothing.

One alternative is to parse inside StoreReplica-like apply calls directly on the sync thread. That would not overlap anything. I also want readRound to stay the single shape both paths use, so I'll make it a template over a callable. StoreReplica passes a lambda that calls eventsOf with store_.zones() and its warnings. The add path passes one that calls ahead.take. eventsOf itself moves into the new read_ahead source. It now takes a ReplicaObject, so both the file and the reader share it. That lets me drop the icalendar, limits, unicode and object_events includes here.

The tricky part is ZoneCache, which is not something two threads should share. The background thread reads with the caller's zones_. After sync, finish() flips stopping_ and drains the rest of the queue on the calling thread too, using a private ZoneCache. It then joins and merges the defined zones back through a new ZoneCache::addDefinedFrom. So the caller's cache is touched by only one thread at a time. Warnings are collected per object and replayed in take(), so they land in outcome.warnings in the order the objects are stored, not the order they were read.

Edge cases matter. take() must fall back to reading in place when an object was never read ahead, or when its stored copy differs in data or too_large. That can happen when a later round replaces an object under the same URL. An exception in the background read is swallowed and the object is simply read again in take(), where the error reaches the caller. If the sync throws, ReadAhead's destructor sets abandoned_ and joins, so no thread outlives the function. ahead.finish() runs only after take(report, outcome). The deadline check per calendar round stays where it was.

Tests should pin down a few things. An account added with many objects must store the same events and warnings as before, including the too-large and parse-error warnings. An object that changes between two rounds must store its final text's events. Timezones defined inside objects must still resolve for events read later. A sync that fails midway must leave no account and must not hang on the reader thread.